Saved recordings can now contain burst readings, which are rows whose status is "burst". The run reader only knows the existing statuses, so it treats such a row as unknown and cuts the run off there. That hides every reading after the first burst. Burst rows should be read as ordinary readings with their values counted. A status that really is unknown should still end the valid part of the file.

ReadRun parses each CSV row's status field. Today it accepts "ok" and "overload" on reading rows and an empty status on event rows. The reader test expects a row with any other status to end what is valid: stoppedAt gets set and rows stop there. The recording writer now emits "burst" rows for readings taken earlier in a burst. These rows carry a value and unit, and a timestamp that can fall before the recording began. So the reader has to accept "burst" as a reading status. The row's value should be kept and should count toward readings, just as it does for "ok". I would rather add "burst" to the recognised statuses than loosen the check to accept any status with a value. Loosening it would let a corrupted or misspelled status pass silently and would break the truncation rule the reader relies on.

The test should extend the existing recording sample with a fifth row, "5,…,2.5,V DC,burst,". It should check that rows has 5 entries, readings is 4, and rows[4].value is 2.5. It should also append a sixth row with the near-miss status "bust" and check that the reader still truncates: stoppedAt is set and rows stays at 5. The timestamp and elapsed columns of a burst row may run backwards relative to earlier rows, so I need to look at whether the reader checks that they increase.